When the drawing-settings file (MMVarLas.stt) turns up cut short, the program keeps a damaged copy, repairs the file and tells the user which settings to set again. Today that message should name only the settings that were actually put back to their defaults. A file cut in its seventh line loses only the screen calibration. One cut in its third line loses the line width and the calibration. Neither loses the printer model or the backup folder. The message should not ask the user to redo settings that were kept, because that sends them to redo work for nothing.

When a cut settings file is read, the lines that are present keep their values. The lines that are missing fall back to their defaults, or keep what was already loaded. The damaged file is kept as MMVarLas.stt.damagedN and the file is written again. The message that names the kept copy should tell the user to set again only the values that reading actually replaced, and I want to be sure it does. Probably it gets this wrong today and names a fixed set of settings no matter where the cut falls. I still need to confirm how the message is built.

The message should therefore be built from what reading the cut file actually replaced. The alternative the code suggests, one wording for every cut file, is simpler but sends the user to redo settings they never lost. The wording has to handle both one setting and several. For one: "Se la calibrazione dello schermo era stata cambiata, impostarla di nuovo; i valori di prima si leggono nella copia conservata." For several, a bracketed list: "Se erano stati cambiati (lo spessore delle linee e la calibrazione dello schermo), impostarli di nuovo".

There is an edge case in the backup folder. When the file is cut before that line, the folder keeps the value already read in an earlier activation, "E:\Kelvor". It is not reset, so the message must not name it, and the repaired file must write it back on its sixth line. The printer model is read from lines before either cut, so it is always kept. Partial last lines also matter: the seventh line is " 1.00" with no line end, and it still counts as damage to the calibration.

The test writes a seven-line file cut inside its seventh line and activates. It then cuts the file to "1\r\n1\r\n0" and activates again. It checks that there are exactly two messages, one naming .damaged1 and one naming .damaged2, each with the expected wording. It checks that neither message mentions "stampante" or "cartella", and that the first also leaves out "spessore". It also checks that DrawSettings.BackupDestination and the sixth line of the rewritten file are still "E:\Kelvor". The main window pointer is now called shell::theMainWindow instead of FoKelvor, so the existing test in this file has to use that name for MemoDati and MemoAnnotaz.